Merging a reply into a long timeline list is slower than it should be. The check for whether two entries are the same record runs over every entry of the list on every reply, and each check pays for more work than it needs. It should be cheap per entry, and its behaviour must not change.

Right now `sameEntry` first asks both variants whether they hold a `QVariantMap`. It does that with `metaType().id()`, which builds a `QMetaType` and then calls through for its id, and it does this twice per pair. If both hold maps that share data, the entries match at once. Otherwise the code falls back to comparing ids. The function runs over every entry of the list on every reply, so this per-entry overhead adds up. The type test can instead compare the variant's stored type interface pointer, `data_ptr().typeInterface()`, against the `QVariantMap` interface. That interface can be fetched once into a function-local static, so each test becomes a plain pointer comparison.

I prefer this to caching ids or restructuring the merge, because it keeps the logic exactly as it is. It does lean on the `QtPrivate` interface type, which is a maintenance cost to note. Edge cases to watch: a null variant has no interface, so it is simply not a map, and a variant holding a different map type must still fail the test. A test should pin down that shared maps match, distinct maps with equal ids match, and non-map variants fall through to the id comparison.